Several generated helper scripts are duplicated tables that differ only in a few names. The ORCA and Q-Chem output checkers are one example, and the electron and hole lambda readers are another. The script writer should support one template with those names filled in, so the copies stop drifting apart. The generated files must stay exactly as they are now.

Today `ScriptFile::lines` writes each table entry verbatim, so every variant needs its own full copy. Filling names in with the existing printf-style output would be fragile, because these Python templates already contain `%s` and `% Input`, and each of those would need escaping. I'd rather give the table form an extra list of (token, value) pairs, such as "@PROG@", and apply plain text replacement to each line. Every occurrence in a line gets replaced. After each replacement the search resumes past the inserted value, so a value that happens to contain its own token is not rescanned. Tokens are applied in list order, which means a later token could match text that an earlier value inserted. I'll keep tokens distinctive and non-empty.

The header needs the new overload and a `Tokens` alias, plus `<utility>`. The source needs `<cstring>` for `strlen`. The callers then collapse the duplicate tables. The hole and electron sum lines differ in spacing, so that whole line is passed in as a token rather than built from the name. A test should check that the generated checker and lambda scripts come out byte-identical to the old ones. It should also cover a line with two occurrences of one token.